The Print command (57607) in the table view does nothing today: its router entry reports it as disabled, so a table cannot be printed from the main frame. It should print the table's label document through the frame. When whole rows of a template that prints table data are selected, the dialog should open with Selection chosen.

The view registers its commands with `add` in `registerTableCommands`, and 57607 has no entry there, so the router reports it as disabled. The frame's host also has a `Print(QWidget*)` that is an empty stub. All the printing machinery belongs on the host side: the printer, the print driver, the dialog hooks. So the view only needs a thin `Print()` that hands itself to `m_host->Print(this)`. I guard it on `m_doc && m_host` because the view can exist without either, and dereferencing a null host would crash. The host then casts back to the table view, asks `PreselectPrintSelection()` to pick Selection or AllPages, and passes the view as the row selection. That means the view has to implement `CRowSelection::IsRowSelected`. It maps the 0-based table row to grid row `row + 1`, column 1, and rejects negative rows.

A test should pin down several things. Update(57607) is now enabled. A full-width row selection opens the dialog with Selection, and a narrow selection opens it with AllPages. `IsRowSelected(1)` is true for grid rows 2–3, and `IsRowSelected(0)` is false.